The document and output panels have no working file information panel. The widget can accept one, but nothing creates it. Even if one were created, it would not know which drawing it describes, and it would not refresh when that drawing is replaced or edited. It is also always squeezed into a fixed strip at the bottom, so extra rows get clipped. Each document panel should carry its own information panel, hidden until the user asks for it. The panel should follow its panel's current drawing and keep itself up to date.

Today VCadWidget stores whatever setSidePanels hands it as m_infoPanel and positions it in resizeChildren. It always uses the fixed InfoPanelHeight strip and gives the drawing the remaining height. It never tells that panel anything about m_graphic. setGraphic just swaps the pointer and optionally makes the new graphic active. So an info widget would show nothing useful, or would keep pointing at a drawing that is no longer there. VAppWin never creates one for cadWidget1 or cadWidget2 anyway.

I want a single private helper, attachInfoPanel, called from both setGraphic and setSidePanels. Those are the two moments when either side of the pairing changes. It qobject_casts the panel to VInfoWidget and bails out if the panel is something else or null. Otherwise it calls setGraphic on the info widget and connects the drawing's graphicChanged to the no-argument updateInfo, so edits refresh it. qOverload is needed because updateInfo is probably overloaded. Qt::UniqueConnection keeps repeated calls from stacking duplicate connections. When setSidePanels replaces the info panel while a drawing is present, I disconnect the drawing from the old panel so a discarded widget stops reacting. When the drawing itself is replaced, the old one's connections are left in place by this code, so that needs a look. For layout, I take the larger of InfoPanelHeight and the panel's sizeHint height, so rows needing more space are not clipped. The constant stays as the floor rather than being replaced.

VAppWin then creates a VInfoWidget named "rinfowidget" per panel, hides it, and passes it with a null layer panel. A test should check, for both documentPanel and outputPanel, that the info panel is a VInfoWidget with that name. It should also check that the info panel is parented to the panel, is not visible to it, and that its graphic() equals the panel's graphic().